The background inspector and the AI scene sheet each handle the one-photo chooser themselves: the guard against a view that has gone, the refusal message, the empty choice and the hand-off to the import. The two copies can drift apart. Both views should share one behaviour.

Today BackgroundInspector::choosePhoto and AISceneView::choosePhoto each call m_picker->choose for a single photo, guard the answer with a QPointer and pass it to a private photoChosen. That function reports a refusal through the store's error message, ignores an empty result and calls importPickedBackground with the first item. The only differences are the side effects. The inspector clears m_choosesPhoto whenever the chooser answers. The sheet dismisses itself on a refusal or after the load, and stays open on a cancel. I'll move this into one free function beside importPickedBackground, taking the view as a QWidget plus two callbacks: `closed`, which runs whenever the chooser answers, and `loaded`. Those two cover both views, so neither needs photoChosen any more.

A refusal runs `loaded` before the error is set. That keeps the sheet's order: dismiss first, then report. If the view has already gone, nothing runs, `closed` included. That lets the inspector capture `this` in its `closed` callback. The photoChosen declarations come out of both headers, and the helper needs QPointer and QWidget. Tests should cover three cases. After a refusal, the error is set and the sheet is dismissed. After a cancel, m_choosesPhoto is cleared and the sheet stays open. After the view is destroyed, a late answer runs no callback.